When a popup menu is open, a hint can still pop up over it and hide the menu entries. Hints should stay suppressed for as long as a menu is open, then work normally again once the menu closes.

CanShowHint in TORBHintController checks only a few things: the Application exists, ShowHint is on, there is a hint owner, the text is non-empty, and OwnerFormAllowsHint(true) passes. None of these knows whether a popup menu is running its loop. The mouse can rest over a hinted control while a menu is open above it, and the hint then draws over the menu's entries. I'll add one more condition, !IsMenuLoopActive(), taken from the menus windows header. Putting it in CanShowHint covers every hint path at one spot, and the menu code stays free of hint logic. I'll add a short comment so the reason for the check is clear.

The test builds a controller on a panel in an active form. It checks that CanShowHint is true before the menu opens and false while the menu loop runs. Then it closes the menu, refocuses the form, and checks that CanShowHint is true again. That last step catches a flag that never gets cleared.